The main window gives no lasting sign of which generator is in use, whether that is demonstration mode, a virtual generator or a real one with its serial number. It also drops quietly the times the link breaks and comes back, and any value the program clamps to a limit. A status line that shows these in plain words would tell users what state they are working in.

The file holds the X-macro table of translatable strings, and the new status bar needs its own texts there beside the existing entries such as WaveListPlaying. Those texts cover three kinds of generator (demonstration, virtual, "generator %1" with the serial), the comm-broken and reconnected notices, and the adjustment reports. The main form works out the generator kind in GeneratorText: a null driver or a TDAO_DEMO means demonstration. The frequency bar and the channel wrappers hand their adjustment text to ReportAdjustment through OnAdjusted. I keep the wording short and in lower case so it can be joined into one line. The entries that take values use %1/%2/%3 placeholders so a translator can reorder the parts.

The placeholder counts must match what the status bar code passes to arg(). StatusSamplingRate takes two values, the frequency-limit entries take two, and the level entries take three. That still needs a look in the status bar source. A test should check that each string fills its placeholders completely, with no %n left over, and that the new keys make it into the translation files.